When playback is paused and everything is already decoded and cached, the decode thread still wakes about twenty times a second to do nothing. That costs idle CPU and power. A paused player with nothing left to do should stay almost asleep.

Today the loop in VideoManager::startDecoding calls decoder->decodeNext(IdleWaitMs) with IdleWaitMs at 50. The wait ends on a wake-up from a packet, a free place, a seek or an unload, and the time-out only bounds a lost wake-up. That is fine while playing, because the decoder's progress against the clock moves with time alone. Paused, the clock stands still, so the 50 ms time-out is pure churn. I keep the constant and choose the wait from source->playing instead: IdleWaitMs while playing, a new PausedWaitMs of 1000 while paused. Every real event still wakes the thread at once, so seeks and unloads stay prompt. Only a lost wake-up while paused costs up to a second. I should check that resuming also wakes the decoder. If it does not, playback could stall for up to a second after resume.

The reader's full-queue push and the cache insert in VideoDecoder::store also wait up to 1000 ms, the push only for a full video queue with no pacing and no seek fill and the insert always, so all three sleep. A test should pause with full caches and count wake-ups per second. It should also check that a seek during pause is still handled at once.